The per-platform tool sets only know how to build a ping command, so nothing can bring a WireGuard tunnel up, take it down, or check whether it already exists. Both the Windows and Linux sets need these tunnel commands, each taking the tunnel's config file path.

Today the header declares only ping in windowsTools and linuxTools, and `tools` picks the set for the build's own platform. Managing a tunnel needs three more argument vectors: one to ask whether the tunnel exists, one to install it and one to uninstall it. I keep the pattern that every set is a plain function compiled and tested on every build, so both namespaces get the same three declarations. Each takes the configuration path, not a name, because wg-quick up and down want the file itself. Where a tool wants the name instead, such as `ip link show dev` on Linux, I derive it from the path with tunnelName. Passing the path alone keeps callers from handing in a name and a path that disagree.

The query is only useful if its exit status means something. So I document that it exits 0 exactly when the tunnel exists: the interface on Linux, the service on Windows. On Linux that holds because wg-quick names the interface after the file. The Windows definitions still need writing, probably using windowsVolumeLength, which is now exposed, when tunnelName strips a directory from a Windows path. Tests should pin down the exact argv for each platform, including a path with a directory and a `.conf` suffix, so the derived name is checked.